When one output path in a set is an existing folder, commit only finds this while putting entries in place one by one. Earlier entries may already be swapped in, leaving a mixed set. Commit should refuse up front and touch no file.

Right now putInPlace checks whether entry.path names a folder and returns AccessDenied. But commit calls putInPlace for each entry in turn, so a folder at the third path is noticed only after the first two old files have been renamed aside and the new ones moved in. That breaks the promise in commit's comment that a stop waits until the folder holds one whole set. Unwinding the earlier swaps after the fact would be more work and can itself fail. The better fix is a check over all entries under the StopHold, before any rename. If one is a folder, commit reports it through fail with that path and AccessDenied and returns.

The check then leaves putInPlace, since it would be redundant there. It is probably worth checking whether anything else calls putInPlace directly. A test should place a folder at a later entry's path and confirm that no earlier target was renamed, no ".old" file appeared, and commit returned false naming that path.